The invoice rules (line recalculation, discounts, applying a product to a line, storing invoice totals, loading settings) reach the data module through a process-wide global. Any code that works with a module other than the current one, such as the demo generator and the crash test, has to swap that global in and out around each call. We want each rule to work on the module it is given, and the data module's Delphi-style names (TDtmd, ADOConn, ADOTb…, CapitalisedFunctions) brought in line with the project's naming. The line-rule tests must keep checking exactly the same behaviour under the new names.

The line-rule test opens a database through `testing::openDataModule` and keeps the result as a `std::unique_ptr<TDtmd>`. It then drives the rules directly: `RecalcLine`, `ApplyDiscountPercent`, `ApplyDiscountPerUnit`, `ApplyProductToLine` and `StoreInvoiceTotals`. It reaches the datasets through `ADOTbProduct`, `ADOTbInvoice` and `ADOTbInvoiceDetail`, and runs raw SQL through `ADOConn->database()`. `StoreInvoiceTotals` takes only the invoice dataset. Whatever else it touches, it finds through the global `Dtmd`. That is why the demo generator needs its `DataModuleInUse` guard to repoint `Dtmd` and restore it afterwards.

The root cause is that hidden dependency. A rule that quietly reads a global module cannot safely be used on a second module, and callers must remember to swap the global around every call. I am removing the global. Rules that need more than the datasets they are handed will take the module as an explicit argument. At the same time I am renaming the module and its members to descriptive lower-camel names (`DataModule`, `connection`, `products`, `invoices`, `invoiceLines`, `config`, and so on) and lower-casing the free functions.

There is an alternative the code itself suggests: keep the global and make the scoped swap a general utility. I don't want that. It keeps the coupling and still leaves every caller to remember the swap. Passing the module makes the dependency visible at every call site. Only the rules that actually need it take it: `storeInvoiceTotals`, `loadSettings`, and the editor's save and delete helpers. Pure per-line rules like `recalcLine` and `applyProductToLine` keep working on the datasets passed to them, so their signatures stay as they are apart from the name.

In this test file the work is mostly mechanical. It needs the new member names in `openModule`, `storedTotals` and `sqlNumber`, the new function names, and a module argument for every `storeInvoiceTotals` call. For that argument I plan to use the test helper `testData()`, which the data-module test also passes to `loadSettings`. It probably hands back the module that `openDataModule` opened, but I still need to confirm it yields the same instance as `m_module`. If it doesn't, the totals would be computed against a different connection from the invoice dataset being stored. Passing `*m_module` directly would avoid that doubt. `loadDefaultSettings` takes no module, and `g_settings` stays a global for now.

One detail is easy to miss. The "rules leave a line without a product untouched" case keeps a list of rule names, and those names are printed when an assertion fails. They should use the new function names so the failure labels stay accurate.

What the tests must pin down is that nothing behavioural moves. The figures for each line stay the same after recalculation, discounts, the VAT toggle and shipping. The UOM is truncated to "BOX OF 12 ". Bad discount text throws `db::ConversionError` and leaves the line and the field text unchanged. Storing totals on an inserting invoice ends the insert and writes the row. A second line updates that same row, a second invoice gets its own row and number, and stored totals on an invoice without lines come out as zeros with no message shown. Beyond this file, the demo generator, the crash-fill child and the data-module test need the same renames. The `DataModuleInUse` guard can go once nothing reads `Dtmd`.